An update run takes its lock table and keeps it, but the sessions the dispatch opens to write versions are not tied to that hold. Those sessions should be claimed for the run. A session whose claim fails should fail the step that opened it. The database-kind codes 0, 10, 11 and 12 should also stop being repeated as bare numbers.

Today the Dispatch carries the ticked kinds, the connection string, the target version, the engine and an optional SigueBloqueada guard. That guard only checks between boxes that the run still holds its lock. Nothing lets the dispatch hand each new session it opens to the run's lock, which is BloqueoCorrida::Reclama on the form side. I add an optional callback to Dispatch, defaulting to empty, that takes a platform::Connection. That is why this header now includes the Connection header. An empty callback means sessions are left unclaimed, so existing callers keep working. A claim that raises fails the step whose session it is, the same way a version row that cannot be recorded does.

I prefer a callback to passing the BloqueoCorrida itself. The dispatch then does not depend on the lock type, and it matches how SigueBloqueada is already passed. The call sites that open sessions still need to invoke the callback. A test should show that a throwing claim fails that step, and that an empty callback runs unguarded. While I'm here, kTipoProyecto switches to the new kBD constants in the same box order: kBDGlobal, kBDAdministrador, kBDDependencia, kBDConsultorio.